The RIOM display tests keep one display alive across the rows of a table and try to reset it between rows. They should instead give each row a freshly built display, so rows cannot leak state into one another. That keeps the tests independent and trustworthy.

Right now KeptRiomDisplay holds a RiomFixture plus a WidgetSnapshot and a copy of guiImage(). Its restore() writes the saved image back, restores the widget looks and sets we_are_in_home to 0. That reset only covers what it knows about. Any other global or widget state a row touches, for example another maintenance flag, timers, or child widgets the snapshot does not record, probably survives into the next row. That makes rows order-dependent.

I would rather build a new RiomFixture per row than extend the snapshot to chase every piece of state. So I am removing KeptRiomDisplay and the shell/widget_snapshot.h include that only it used. The table-driven tests that called restore() still need a look, and should create their own fixture instead. If WidgetSnapshot has no other users it can probably go too. A test should show that a row's result does not depend on the rows run before it.